The copy benchmark times each run right after deleting the previous destination file. Data from earlier runs may still be waiting to be written to disk, which skews the next run's timing. Each timed copy should start from the same settled disk state, so that the stream copy and cp numbers are comparable.

Right now, timeStreamCopy and timeCp each begin with QFile::remove(destination) and then start the timer. The removal clears the old file, but the kernel may still hold dirty pages from the previous copy or cp run. Those get flushed in the background while the next run is being timed. So a run's number depends on what ran before it, and the comparison between the CopyFileStream path and cp --sparse=never is unfair.

I want a small shared helper that both timing functions call before starting the timer. It removes the destination and then runs the sync command through QProcess::execute, which waits until sync exits. Sharing one helper keeps the two paths identical, so neither gains an advantage. A short comment explains the purpose. Sync runs before timer.start(), so its cost stays out of the measurement. Its exit code doesn't matter here. This is a benchmark, so there's no unit test to pin it down. The check is that repeated runs give steadier figures.